Lean runs only take a function whose declarations all sit in its body's block. Any inner block that declares a name, even a plain `var` scalar inside a loop body, sends the whole function back to the slower tree call. This is a very common shape, so many hot functions miss the fast path. Lean runs should accept plain `var` scalars declared in inner blocks while behaving exactly as the tree call does. Each entry to the block must declare afresh. The variable views must show the names at the right level while the block runs and drop them once it ends.

Today c_decls reads only the body's block, and c_stat refuses any TN_BLOCK whose ndecl is nonzero. The locals are the slots after the parameters, in declaration order. FR counts them with nd and made, and the views assume that every local from np up to np + made exists for the whole call. run declares all of them once, up front. DA::assigned runs over pinit in order and then walks the tree. Nothing in this model lets a name begin partway through the body or end with its block, and that is why inner declarations are refused.

My plan is to let c_stat call c_decls for any block that declares names, passing the block's nest level. Each new slot gets its level recorded in a per-local lnest, and the block keeps its first slot and count in d0 and dn. Scoping at compile time comes from a visibility mask, vis. c_slot looks only at visible slots, and each block saves vis on entry and restores it on exit. Sibling blocks that use the same name therefore get separate slots and cannot see each other's. A bitmask fits because the slot count is already bounded by SLOTS, and the frame's other per-slot state (set, boxed, arrays) is already held as masks.

Not every case is worth taking on. At a nonzero level I refuse statics and arrays, because their entries and storage belong to the link or the frame's array setup, and the existing code only handles those for the body. I also refuse a name that an outer block already has. A global named like any local in any block trips the existing box() check, which now asks c_named across all slots rather than only the visible ones. A switch whose block declares names gets an explicit refusal, because its labels can jump past the declarations. The `!c.frame` test in build no longer fits this model, so I drop it.

At run time the frame's nd/made counters turn into masks. live holds the locals that are declared and not yet ended, and made holds the slots whose view entries exist. I move the declaration loop out of run into declare(first, n). run calls it for the body, and a new scoped() calls it on each entry to an inner block that declares names. That gives a loop body fresh values on every pass, and a boxed local with no initializer is cleared so an old text does not survive. Blocks without declarations still go straight to block(). scoped() ends its names through a destructor, so that a throw or an early return also runs undeclare. undeclare unlinks from the vtbl list only the entries that a view made for those slots and then bumps vt. materialize sets scr_nest per slot from base plus lnest and walks live & ~made. unmake walks the made mask. When a declaration fails, step must report that local's own level.

Definite assignment needs the same treatment. I move the per-declaration logic into DA::decls. At each block it clears the local's bit, treats boxed locals as holding a value, checks the initializer, and then marks the local set when it has an initializer or is an array. The body calls it for its own locals and every TN_BLOCK calls it for its range, which means st now needs fn.

Tests should check agreement with the tree call in several cases: a loop body that declares scalars, including a text box and a nested block; sibling blocks that reuse a name; a do-while inside a while with declarations at both levels; and an initializer that fails inside a block when an index is out of range. They should also pin down the refusals: shadowing an outer name, an inner static, an inner array, and a global named like an inner local.